Inline layout is missing several things that ordinary pages rely on. Text styled white-space: pre-wrap keeps its blanks but never wraps at the line's width, so it runs off the side. Inline elements with padding or a border, such as a span with a frame, take no room in the line, and their highlight or frame rectangles do not grow to cover that padding. Lines ignore floating blocks beside them and overlap them. A BR with clear= (left, right, all or both), or a clear style, does not move the next line below the floats. Each of these should lay out the way browsers do.

Today a pre piece of text is split only at line breaks and TABs, and every wrap test treats s.Pre as "never wrap". A pre-wrap run is therefore one long word that overflows. I want wrapping opportunities without losing the blanks. So when gathering I will split a pre-wrap run wherever it changes between spaces and non-spaces, and each run becomes a Text item of its own. At layout time a word is gathered from consecutive Text items. That gathering must stop at a pre-wrap blank run, and a blank run must be a word by itself. I will mark such a blank run noWrap so it may hang past the line's end, as browsers let trailing spaces do, instead of pushing an empty break. The Glyph and Image wrap tests change from !s.Pre to (!s.Pre || s.PreWrap) so that pre-wrap lets them wrap too.

For inline padding and borders I could fold the width into neighbouring text pieces. A separate Edge item is cleaner because the widths belong to the element, not to any text. I will emit one on entering the element (side 3, left) and one on leaving it (side 1, right), and only for BoxKind::Inline with a positive width. In LayoutLines an Edge calls takeBlank and advances cx. InlineExtent adds it to both the line and the current word, so minimum widths account for it. The rectangles then need growing: every line's rect gets the top and bottom padding and border, but only the first rect gets the left side and only the last rect gets the right side. I guard this with a HasInlineEdges flag and limit it to whole layouts (from == 0, to reaching the end). A partial relayout probably never sees such elements, and I won't risk doubling the growth there. ClampLength on the edge width keeps the sums in range.

Floating blocks now live in FloatList, maintained by the block code. Lines currently know only about floated images (leftW/rightW). The refit lambda will also ask FloatBand for the room taken at cy, add blockLeft into leftEdge, and take blockLeft and blockRight out of width. It also records blockNext so that belowFloat can step past a block float and floatsBeside reports it. refit has to run once up front, because the first line may already sit beside a float. Floated images must also be offset by blockLeft and blockRight so they don't land on a block float.

For BR clear I read the clear attribute and fall back to s.Clear. After finishing the line I drop cy below the matching image floats, then below the block floats via ClearBelow, and call refit. "all" and "both" both mean kClearBoth. Non-element owners are skipped.

Edge cases: an element whose only edges are zero must add no items. An inline element spanning lines must get left growth only at its start. A pre-wrap line made entirely of blanks must not loop, which noWrap on the blank word should prevent. Side numbering (0 top, 1 right, 2 bottom, 3 left) has to match BorderEdge as the table code uses it.

Tests should pin down several things. Pre-wrap text wraps at word boundaries and keeps runs of spaces. A padded, bordered span shifts the following text by its widths, and its rects grow on the proper sides across a line wrap. Text beside a left float starts past it and returns to full width below it. A br clear=all puts the next line at or below the float's bottom.